`qzmission check MISSION.mis` says nothing useful about a damaged mission file. Today, if the reader cannot load the mission cleanly, the command prints only "cannot read the mission" and exits, or it checks whatever got loaded as if the file were fine. I want `check` to report the problems it hit while reading the file. They should come first, one per line with their line numbers, and be part of the `--json` output too. After them come the usual page problems whenever enough of the mission was read to check it. The exit status should say whether the file was clean, had problems, or could not be used.

Today runCheck calls tool_LoadMission. That wraps metafile_Load and treats any result other than 1 as failure: it prints a single stderr line and returns 1. Otherwise page_CheckProblems runs on the page, and the result is printed as lines or JSON with exit 3 if anything was found. Everything the reader knew about where and why a file broke is thrown away. The reader now fills a MetafileReport, with a result and a list of problems that carry text. The loading helper is being split into tool_ReadMission, which reads the file, fills the report and stores the given name on the page, and tool_LoadMission, which now takes the context and shows a message itself. check should call the read-only variant and decide on its own what to do with the report.

There are three outcomes. If the report says Unreadable, there is nothing to show. I build the message with metafile_ReadMessage, show it through msg_Show as an error, and return 1, the same way tool_LoadMission handles it. If the result is Stopped, the read gave up part way, so the page is not trustworthy. I skip page_CheckProblems by using an empty vector, print only the read problems, and return 1. In any other case I run the page checks as before. The exit code is 0 only when both the page problems and the read problems are empty, and 3 otherwise. A file that reads with problems but checks clean therefore still returns 3.

For the plain output, the read problems come before the page problems. A problem's text may span several lines, so I replace newlines with spaces to keep one problem per line for grep-style use. I am not reformatting the text otherwise. The line numbers are presumably already inside the text. For JSON, check_JsonText needs a third argument holding the read problems, so that function and its header have to change with it.

Tests should cover several cases. A clean file should give exit 0 with unchanged output. A file with a recoverable problem should print that problem first, followed by any page problems, and exit 3. A stopped read should print only the read problems and exit 1. An unreadable file should exit 1. The JSON output should carry the read problems. A multi-line problem text should come out on a single line.